The debugger's A, U, V, UPUSH, UPOP and UEND commands are still unimplemented: typing any of them only prints the generic command error. They should run as real commands, and the command-core tests should reflect their actual behaviour instead of the placeholder error.

Today the command table sends tokens 0xA0 (A), 0xAA (U), 0xC8 to 0xCA (UPUSH, UPOP, UEND) and 0xD3 (V) to cmd_unknown. That handler leaves the pending error word 35, which is message 34 + 1. The DispatchByToken test relies on this: it feeds "X" through token 0xA0 and expects 35. I am wiring these slots to real handlers. The listing side also needs per-row state in ViewFields so the window side can page through code. That state holds the address and kind of each row, at most kProviderRows entries, and an end marker set once the listing wraps past FFFF.

Two tests change as a result. With A implemented, "X" reaches the A handler, which probably fails because X is not an address and reports message 0, so the pending word becomes 1. I am also updating the test comment, since the message number is no longer always 34. EditingTakesBackWholeCharacters typed 'A' as its first character and expected "AB" to give a command error. "AB" would probably now parse as A with the operand B, a valid hex address, and no longer fail. I am switching that test to 'Z', so it still checks two things: that backspace removes both bytes of a Shift-JIS pair, and that the line ends in a command error.